Converting legacy Malayalam text to ML-TTRevathi currently maps each code by looking only at the code itself and the one after it. Some glyphs, for example 0x60 (ഋ) in MLTT text, need to become something different depending on the code typed before them. Without that, such sequences come out wrong. The converter should take the preceding code into account so these sequences convert correctly.

Right now `toRevathi` walks the codes and asks `revathiCodes` for each one, giving it the current code and the following code (or -1 at the end). When a rule pairs two codes, it marks both `ends` entries and skips ahead. No rule can see what came before. The encoding's `toRevathi` now takes a `previous` code, so this loop has to pass one in. I'll keep a `previous` variable that starts at -1. After each code I set it to that code. When the code was consumed into a pair, I reset it to -1, because the header now defines `previous` as the code before that was not taken into a pair.

Other callers need to follow. Callers that have no context pass -1: the replacement tables, the tests, and the single-code map. The document pass has to track the previous code itself, and only within runs of the same encoding. The tests should pin down that 0x60 alone now maps to 0x45, and that the MLTT ordering table gains cases for the context-dependent sequences.